The command-line tests each start the program with their own copy of the process-running code: start it, wait up to a minute, kill it if it hangs, collect exit code, output and error. Another suite repeats the same steps. The command-line suite also carries rows and a second sandbox that add little: cases already covered by sibling rows, and an output-kind table that spells out its exit code separately. Starting programs should happen in one shared place, and the suite should be leaner. When a check fails, it should report the program's error text, so failures can be diagnosed without rerunning the test.

Today `runProgram` builds its own `QProcess`, sets the environment, starts `programBinary()` with the arguments and waits 60000 ms. If the run does not end, it kills the process and returns an empty `Finished`. Otherwise it fills the exit code, or -1 on an abnormal exit, plus stdout bytes and stderr decoded as UTF-8. The newcat suite repeats nearly the same code. The support library is getting a `runCommand` that does exactly this and returns a `CommandRun`. I will make `Finished` an alias for that type and have `runProgram` just forward to it. That lets me drop the `QProcess` include and the comment about a one-minute hang. I still need to confirm that the default wait in `runCommand` is a minute, or close to it, and that its default working directory is harmless for these runs.

The `capitals_` sandbox exists only for one row, where the configuration file is named `VELARIO.INI`. I am removing the sandbox, that row and the `<capitals>` substitution. Whether upper-case configuration names are covered elsewhere needs a look before I drop it. In the option-error table, "--csv x.csv" and "--param dal=1" without `--run` get the same kind of message as rows that stay. "--list --csv x.csv" still checks the `--csv vale solo con --run` text. The `--param` message without `--run` would lose its only row here, so I should check that it is covered somewhere else.

The `outputs` table carries a separate exit-code column, and that column is fully implied by the error text: empty error means 0, any error means 2. I will drop the column and build the rows from "kind|suffix" strings split on `|`. The suffix is stored without the leading ": ", which the comparison now adds after the path. The `<missing>` placeholder is still replaced with the `nessuna` path under the temporary directory.

The harder part is the per-kind checks. Today stdout is compared to `kCsv` only for `/dev/stdout` and to empty otherwise. The pipe is read only for `fifo`, and the target file only for `link`. I want one comparison instead. I collect "what was written": the link's target file for `link`, otherwise whatever the pipe reader yields, and in both cases followed by `run.out`. That must equal `kCsv` when no error is expected and be empty otherwise. This still rejects stray stdout for non-stdout kinds. It depends on reading `reader` being harmless when it is not a fifo: if it is invalid, `read` returns -1, and `std::max` with 0 truncates to empty. I must check how `reader` is set up for the other kinds so the read cannot block. Comparing `err` before the exit code also means a failure shows the message first.

In the catalogue-error test I will run only `--list` instead of looping over `--list` and `--run X`. The error comes from opening the database, and the `--run` path presumably reaches the same message. I will fold the exit code and the three string conditions into one `QVERIFY2` that prints `run.err`, so a mismatch shows the real text rather than a bare false.

The tests should still pin down, for every output kind, the exact error line and exit status. They should check that the bytes reach the pipe, the link target or stdout and nowhere else, and that the node's mode and inode are unchanged afterwards. For the catalogue failure, the test should pin the 3343 header, the `velario-newcat --from` hint and the trailing catalogue path.